Poster printing spreads a large family tree over several sheets, but each sheet is not limited to its own tile, and the PDF pages come out at A4 less the margins instead of a full A4 sheet. The main window also only reports how many sheets are needed and gives no way to back out. Each sheet should show only its own part, and the user should be able to cancel. The ordinary single-page print must come out exactly as it does now.

The default-print regression test drives the printing code through `RecordingJob`, a `PrintJob` that reports fixed `PrinterFacts` of 600 dpi and 4760 × 6779, hands out a `RecordingCanvas` per page and serialises every rectangle, segment and text into a string. `DrawsTheSameAsBeforeThePosterOptions` then compares that string against the expected output. To keep each poster sheet to its own tile, I am giving the job abstraction a way to restrict drawing to a rectangle. Once that operation is on the interface, `RecordingJob` has to implement it. I could make it a silent no-op, but that would hide a regression. The point of this test is that the plain print looks the same as before the poster options existed, and that includes never clipping. So the recorder's override reports a test failure if it is ever called.

The rest of this file only changes how clang-format lays out two expressions, the segment output line and the `cells` initialiser. No values change. Elsewhere the window test now expects OK/Cancel flags on the sheet-count message, and the CLI test expects a full A4 MediaBox of 595 × 842 points. Those tests cover the poster behaviour, while this one stays as the guard that the default path is unchanged.